Today the DEFAULT.NET parser hands tests raw lettered records with positional numeric fields. Tests that check a designed network therefore match on letters like 'O' and read fields by index. The parser should yield a typed circuit of elements, with a kind, nodes and a value, so tests check kinds and nodes directly and do not decode record layouts.

The Act1 test reads DEFAULT.NET with parseDefaultNet and counts op-amps by matching `r.letter == 'O'` over `parsed.records`. Elsewhere the test helper `parsedRecords` goes round-trip: it writes records to lines and then parses them back, just so `nodalGain` can index `r.fields[k]`. Because fields were parsed as doubles, node numbers come out as doubles cast to int. Moving the netlist module to a circuit of typed elements (ElementKind, NetNode, value) removes that round-trip. The parser now keeps fields as strings. It will probably turn them into elements inside a circuit that parseDefaultNet returns.

In this test I count elements whose kind is ElementKind::OpAmp in `parsed.circuit.elements` and still expect 3. The rewritten-gain check stays the same. Other tests and `nodalGain` move to elements as well. Switch and ScCapacitor kinds have no DEFAULT.NET letter, so writing one must throw and not emit garbage.